The exact JSON text of the native host messages (status and poll requests, code and link payloads, watch requests and watch responses) is pinned as byte-for-byte golden strings inside this behavioural unit test file. The same wire format is meant to be pinned in one shared place that both sides of the bridge check against. Any deliberate change to field order or naming therefore means hand-editing duplicated literals here. I want this file to cover behaviour only: shape refusal, poll completeness, timestamp conversion and error omission. The exact-text expectations should live solely in the shared contract check.

Right now the file mixes two kinds of test. Most of it checks behaviour. `RefusesWrongShapes` rejects malformed input, `WatchRequestOnlyForCompletePolls` decides when a poll becomes a watch request, `SinceIsTheMillisecondsAfter1970` converts timestamps including the `INT64_MIN` clamp to `Timestamp::min()`, and `WritesEveryArrayAndOmitsAnAbsentError` checks that `error` is dropped when absent and that a missing `warnings` array is refused. Three tests do something else. `NativeHostRequest.GoldenStrings`, `WatchRequest.GoldenStringAndRoundTrip` and `WatchResponse.GoldenStringAndRoundTrip` assert whole serialized strings, down to key order such as `type`, `origin`, `sinceEpochMilliseconds`, `seenMessageIDs`.

Those literals are a second copy of the wire contract. Whenever the format changes on purpose, they fail together with the shared fixtures, and someone has to update both by hand. The duplicates add maintenance cost without adding any real guarantee. So I am deleting those three tests outright. I am not rewriting them to compare against the shared fixtures from inside this file, because that would just move the duplication to a new spot.

Before deleting, I need to confirm that nothing they pin is lost. Several of their assertions are not obviously covered anywhere else. An empty `seenMessageIDs` must encode as `[]` and not be omitted. `decodeJson<WatchRequest>` must throw `JsonDecodingError` when `seenMessageIDs` is missing. A `WatchResponse` with `ok` false must carry its `error` string, and an encoded value must decode back to an equal value. The code and link payloads must keep their key order, including optional fields like `accountEmail` and `linkPurpose`. I need to check that the shared contract check, or another test, covers each of these. Where one is not covered, I should move it into that check, or turn it into a behavioural assertion here that does not spell out the full string.

The deletion also has side effects in this file. `codePayload` and `linkPayload` are probably used only by `GoldenStrings`. If so, they become unused and could trigger warnings, so they should be removed unless another test still references them. `frames` and `JsonDecodingError` are still used by the response test that stays, so those includes and helpers stay. The closing brace of `WritesEveryArrayAndOmitsAnAbsentError` has to end up correctly placed once the following test is gone.

Afterwards, the tests left here should pin behaviour, not exact text: that refusal and completeness logic still hold, that `since()` clamps correctly, and that an absent error is omitted while absent arrays are rejected. The exact-byte expectations, including round trips, belong in the single shared contract check. That way a deliberate format change is made in one place and fails there, and only there.